The test suites each carry their own copies of small helpers for reading and writing a file's bytes, and of a pseudo-random byte pattern. The copies differ in name and signature. Each helper should have one shared definition that every test uses, so the copies cannot drift apart.

In this update-test header, ReadBytes and WriteBytes are inline functions. They read a whole file through an ifstream with istreambuf_iterators, and write a string to a file opened with binary and trunc. The network tests call the same operations ReadFileBytes and WriteFileBytes, and another update test defines its own Pattern with a fixed LCG seed. That makes three or more versions of the same thing. I'll move them into shared test-support headers under a testsupport namespace. Here I'll replace the definitions with using-declarations, so the names stay ReadBytes and WriteBytes and every existing caller in the update tests keeps compiling unchanged.

The network test files switch to the ReadBytes/WriteBytes names. The update test that had its own Pattern(count) now pulls in testsupport::Pattern. The server tests call Pattern with a second argument, so I still need to check that the shared Pattern covers both call forms. I also need to check whether that file's output must stay the same for any test that depends on the exact bytes. The shared helpers must keep binary mode and truncation, because the 48 MiB and 300000-byte files depend on exact byte counts. The existing tests that compare those contents already pin this down.